Moving a song to the trash is unreliable for some file names. A file whose name is not valid UTF-8 cannot be trashed at all. Names containing "%" or a line break may end up in the trash with a record that does not restore them under their own name. The rest of the program now handles such names by their exact bytes, and trashing should match. It should put files only in the trash folders the freedesktop.org standard allows: the home trash, or the trash at the top of the file's own volume. It must never copy across volumes or delete anything, and it should report failure when a file cannot be trashed.

Today `moveToTrash` first creates the generic data folder, so that a user without one still gets a home trash. It notes the volume root through `QStorageInfo` and hands the path to `QFile::moveToTrash`. Afterwards it checks where the file went. If the file did not land in a "files" folder inside the home trash, `.Trash/<uid>` or `.Trash-<uid>` at the volume top, it renames the file back and removes the stray `.trashinfo`. That check guards against Qt falling back to a "files" folder below the working folder. The whole route goes through QString paths that Qt encodes with the locale. A name that our path codec holds as escaped bytes therefore never reaches the file system under its real bytes. Qt's trash record probably does not escape the name either, so a "%" or a newline in it would not restore under the original name.

I could keep the Qt call and patch up the trashinfo myself, or write my own freedesktop trash. Both mean reimplementing the spec, including the volume-top rules and the sticky-bit checks. GIO's `g_file_trash` already follows the spec. It takes the path as bytes, which I get from `pathToBytes`, and it percent-encodes Path=. It uses the home trash for the home volume and the volume-top trash elsewhere, never copies across volumes, and never deletes. With it, the after-the-fact verification and the rollback rename can go, and so can the `getuid` and `QStorageInfo` use. I expect GIO makes the home trash folders itself, so the up-front `mkpath` should no longer be needed, though I still need to confirm that. I wrap the `GFile` and the `GError` in `unique_ptr`s with small deleters so nothing leaks. I drop the error message and return only success, which matches the current bool contract.

The build has to link gio-2.0 now, and the CMake or packaging setup still needs a look. The test fixtures also move to the path codec: files are written through `openPathFile`, and folders are cleaned with an `nftw`-based `removeFolderTree`. That lets tests create and remove names that are not UTF-8.

Tests should trash a file whose name holds a non-UTF-8 byte, and one with "%" and a newline. For each, they should check that the file leaves its place, appears under the home trash's "files", and has a trashinfo whose Path= decodes back to the exact original bytes. Another test should point at a location where no trash can be made. It should confirm that `moveToTrash` returns false and that the file is still in place.